When the calculator's displays are left on their factory text colours and the desktop uses a dark theme, the display text can become hard or impossible to read against the background. Default-coloured display text should stay legible whatever the desktop theme is. A text colour the user chose deliberately should be shown exactly as set.

Right now SetDisplayColours hands the background colour and the font colour straight to the display through SetColor, SetBorderColor and SetFontColor. Nothing checks whether the resulting pair is readable. The factory text colours are desktop system colours, except for the common keys' black. If the desktop goes dark while the background stays light, or the reverse, the text can vanish. The paper trail list is gaining a flag that, when set, swaps its foreground for a readable one through lumo::ReadableTextColor. It weighs candidates such as the palette's tooltip text and text colours. The display probably needs the same opt-in, exposed as SetAdaptFontColor.

Adapting every colour would override a user's deliberate choice, so I only enable it when the text colour looks like a factory one. That means IsSystemColor, clBlack or clDefault. I keep that test in one helper that SetDisplayColours calls. The catch is that a user who explicitly picks black also gets adapted. I accept that because black is the factory default. Tests should check that a system colour, clBlack and clDefault all enable adaptation, and that an arbitrary RGB colour leaves the font colour untouched.